When a device uploads an edited row, it sends the whole row and only checks that the backend's stamp is not newer. If another client has meanwhile changed a different column of the same row at an equal or older stamp, that change is silently overwritten by this device's stale copy. Sync should instead send only the columns this device actually changed, and only while each still holds the value this device changed it from. Columns someone else changed since should be left alone. If nothing remains to send, the backend's row should be kept and reported as such.

Today uploadIfNewer does three things per round. It sends a TableUpdate with the whole body, filtered by the row key and by updated_at being before the second after our stamp. If that matches nothing, it tries an ignore-duplicates upsert. Failing that, it reads the row and decides between hidden and backendNewer. The only guard is the stamp, so a whole-row body replaces every column the filter lets through, including ones another client wrote after we last pulled. That is the lost update I need to close.

I'll add a second entry point, uploadChangedColumns. It takes `was`, a map from each wire column this device changed to the value it changed it from, and the full wire `row` with its `stamp`. The update body holds just those columns taken from `row`, plus updated_at. The filter keeps the key and the stamp bound, and adds one condition per changed column saying it still equals its old value. A JSON null can't go through eq, so TableUpdate gets an isNull that adds "is.null". Other values pass as strings unchanged, or as their dumped JSON otherwise. A compare-and-set on each column is better than diffing against a fresh read before writing: the backend checks the condition atomically, and a read followed by a write would just reopen the race.

When the update returns no row, I read the row back, and readRow gets pulled out so both functions share it. The outcomes go like this. If the row is absent, we can't tell a missing row from another account's, so I hand the whole row to uploadIfNewer, which already handles the insert and the hidden case. If the row has no stamp it is hidden, as in the existing path. If its stamp is newer at stored precision, it is backendNewer. Otherwise I keep only the `was` columns whose backend value still holds. If none are left, the result is a new backendKept value, carrying the backend's row. If some are left, I retry with the smaller set. The bounded rounds and the protocol error after kRounds match uploadIfNewer.

"Still holds" needs care for instants. The backend writes timestamps in its own form, so a plain JSON comparison would wrongly report a change. stillHolds therefore falls back to parsing both strings leniently and comparing the instants. The same concern probably applies to the eq filter for instant columns, since the backend compares them as typed values, and that is worth confirming. An empty `was` skips the update and goes straight to the read. That read ends as backendKept unless the row is absent, stampless or newer. Also, row.at throws if `row` lacks a column named in `was`, and callers must respect that.

While I'm here, the "not newer" bound becomes a shared helper. Each request now goes into a named local and is moved into sendJson, and the reply goes into a local too, rather than building temporaries inside the awaited expression. That keeps lifetimes plain across the suspension. The header gets backendKept and a comment for the new function. The sync service's upload path, which is being reworked around RowUploads, will need to pass the change marks and handle backendKept, and any switch over Result needs checking for the new value.

Tests should pin down several things. A successful partial upload sends only the `was` columns and updated_at, with eq filters on the old values and is.null for nulls. When one column was changed remotely, the retry drops it and sends the rest. When all were changed, the result is backendKept with the backend's row. An instant that differs only in format still counts as unchanged. A newer backend stamp gives backendNewer, an absent row falls through to a whole upload, and exhausting the rounds throws.